The classic look has no test. It is meant to draw bricks in flat colour, give the paddle a white top edge and a dark grey bottom edge, and light the side bars at the wall edge with the light fading outwards. Nothing checks any of that, so a change to the renderer or to the view set-up could quietly break the classic style. I want a test that draws one classic play frame offscreen and checks those pixel colours. A brick's colour should come out exactly as its stored byte colour implies.

The frame tests in this file already draw scenes offscreen and read them back. Existing tests compare frames and check the HUD, but none checks the colours of the classic look. To test the classic look I have to know where a given play-field point lands in the window. Fixed pixel coordinates would be fragile. `ReSizeGLScene` now letterboxes views narrower than 4:3 through the viewport, so any hard-coded position depends on window shape.

I will project field points instead, with `gluProject`. The projection and viewport come from the current GL state. For the modelview I use the same set-up the play field probably uses: identity, translated by -3 on x, with points at z -5. I then flip the y value to a top-left origin using `H`. This needs `GL/glu.h`, and `physics/ball.h` for `paddlex` and `paddle_size`.

The scene set-up:
- Clear `menu`, `fadein`, `fadeout` and `gamestart`.
- Set `m_ticksPerSecond` to 0 so nothing moves between frames.
- Empty `board` and `bricktype` over `GRID_CELLS`.
- Place a single brick at row 6, column 9, where the cell index is `r * 21 + c`.

The brick's centre is 0.5 + 0.25·(c − 0.5) across and 2.0 − 0.12·(r − 0.5) down. I believe these match the brick layout, but I should confirm them against the drawing code. The colours in `rr`, `gg` and `bb` are probably sent as signed bytes. A signed byte b then reads as (2b + 1)/255, so 127 gives 255 and 60 gives 121. A tolerance of 1 allows for rounding and still catches any shading or texture blending.

The paddle and side bars only get coarse checks, because their exact shading is a matter of taste:
- A pixel just inside the paddle's top edge, at y −1.502, should be nearly white: its channel sum must exceed 3·220.
- The side bar's red at x 5.52, next to the wall, should be above 200.
- The red further out, at x 6.4, should be under half the wall value.

I read the pixels back straight after `DrawGLScene` and reset `classic` to 0 before any assertion runs. That way a failure cannot leave the classic look on for later tests in the suite.

I set the pack alignment to 1 so the rows come back tightly packed.